Deploying to a mounted boot volume goes wrong when the card's boot partition has no drive letter, or gets a different one after the deployer dismounts it. Opening its files and flushing the copies should find the same partition by its volume name, whatever letter it has.

Right now `MountedVolumeDeployer` identifies the boot volume by `volume_.letter` alone. `openVolume` dismounts the volume, counting on the OS to mount it again on first use, and then resolves the root through `bootVolumeRoot(volume_.letter, root_)`. `closeVolume` copies that letter into the lambda that `pump().waitFor` polls with `flushBootVolume`. A letter is not a stable identity. A partition can have none, and after the remount it may come back under another one. I'll switch both calls to the volume's name, kept in `volume_.path`, which `findVolume` probably already fills. The lambda captures a copy of the `std::u16string` because `waitFor` may poll it repeatedly.

`bootVolumeRoot` then takes the volume record and `flushBootVolume` takes the path, so their definitions change with it. Each platform needs a way to map a volume name to its root. On Linux that is a lookup from the made-up name to the block device that rejects unknown partitions. The flush is also stricter: the simulator now refuses `FlushFileBuffers` on a handle not opened for writing, so the flush helper probably has to open the volume with write access. Tests should pin down three things. A lettered card still deploys. Flushing through a read-only handle reports failure. A missing boot volume still fails after the wait.